The signum test spells out, line by line, the whole sampled super-block script: the ports, the block, a clock with period 0.1, and the links between them. Other block tests probably need the same wrapper. The script should be defined once in the shared test helpers, so that tests pass only the block's type, parameters and name and stop duplicating a fragile script.

Right now `sampled_signum` is a literal `joined` list. It opens a super block and diagram scsm0, adds the in and out ports, declares `system/MathOperations/Sign` with its parameters, and adds it as `signum` with block_tag1. It then adds a SampleClock with `frequ=expr 0.1 offset=int 0`, two data links, one event link, and `fill blk scsm0`. Only three parts are specific to signum: the block type path, the params string and the added name. Everything else is boilerplate that any other sampled block test would copy by hand.

I'm putting a `sampled_super_block(type, params, name)` helper next to `split` and the port helpers in the shared test header. It builds exactly the same sequence, with those three parts filled in, so `sampled_signum` becomes a single call. I'm keeping the string type for params rather than a structured map, because the existing helpers work with raw script text. The expected script must not change by a single character, so the KbrFoundation signum tests should keep passing as they are. After that I still need to look for other tests that copy this same block and could switch to the helper.